Several layout test files each carry their own private helper that turns a layout's items into strings of item type and rectangle. One calls it ItemKinds, others call it Shape, and one of the copies also marks hidden items. They have been copy-pasted and are drifting apart. I want a single shared description of a layout's shape that every layout test uses, with hidden-item marking available when a test asks for it. The load, package and camera-set tests should then all compare pages the same way.

In this load test, ItemKinds walks CLayoutManager::GetItems(), reads each item's rect with GetRect(&r, false), and builds a string from typeid of the dereferenced item plus left, top, right and bottom. The package-save test has a Shape function that does the same and appends " hidden" when IsVisible() is false. The camera-set test has a third copy without the hidden suffix. Nothing in them differs except that suffix, so I want one shared helper under App/support next to FileKindsFakes.h. It takes the layout and an optional flag that turns on hidden marking, off by default. That way the plain callers read LayoutShape(f.Layout()) and the package test passes true.

I prefer the flag over always appending " hidden". This test compares the layout before and after a refused load, and other tests compare against hand-built expected vectors such as the camera page, whose strings carry no suffix. Always marking would change what those expectations mean, which I don't want to do. The package test already filters entries ending in " hidden" and rewrites the type name of the first entry up to the first space. The format has to stay exactly "typename left,top,right,bottom" with the suffix after a space, or that manipulation breaks.

In this file the change is only to include the new header, drop ItemKinds, and call LayoutShape without the flag at the three places: the before snapshot, the unchanged-after-refusal check, and the saved snapshot in the script reopen test. The tests should behave as before. The refused-load case still pins that nothing is built, and the script reopen case still compares against the saved shape.